When a request that reached https is redirected to plain http, the client follows the redirect like any other. Any move from https back to http, at any hop in the chain, should end the request as a failure. Redirects that stay on https, or go from http to https, should keep working.

Today ConfigureSession hands redirects to libcurl: CURLOPT_FOLLOWLOCATION is on, CURLOPT_REDIR_PROTOCOLS_STR allows "http,https", and CURLOPT_MAXREDIRS takes options_.max_redirects. libcurl can only allow or forbid a scheme for the whole chain. Dropping http from the redirect protocols would also block an http start from moving to another http URL. So I'll turn automatic following off and follow redirects myself, one hop at a time. I'll track whether the chain has reached https, and fail when a Location leaves it.

Each hop clears the body and reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. A status outside 300–399, or one with no Location, counts as the final body. I'll fail when hops reaches max_redirects, when stop is requested between hops, or when the target is not an http(s) URL. That needs an IsHttpsUrl next to IsHttpUrl, both built on one scheme parser, and the header comment on max_redirects has to mention the https rule. Tests should cover https→http and https→https→http failing, http→https succeeding, the redirect limit, and a non-http Location.